The walk tests install a hook that runs before the walk enters a directory. Today that hook is cleared only in the fixture's TearDown. A test that throws, or any test outside that fixture, can leave the hook installed, and it then fires during later tests. Each hook should be removed when the test or scope that set it ends, whatever way that scope exits.

At present each test calls oc_set_walk_before_entering with a lambda that captures locals by reference. TearDown resets the hook by passing an empty function before it runs rm -rf on the directory. This ties the reset to the fixture. It also leaves a lambda that refers to dead locals installed from the time the test body ends until TearDown runs. A test written outside walk_test would have nothing to reset the hook at all. I want a small RAII guard, scoped_walk_hook_t, in its own header. Its constructor installs the hook, and its destructor resets it, so the hook's lifetime matches the lambda's captures. With the guard in place, the reset in TearDown can go.

The guard should be non-copyable, in the same way log_capture_t deletes its copy operations, so that two copies cannot both reset the hook. The two swap-while-walking tests become const locals of this type. The rename logic inside their lambdas stays as it is. A check should confirm that after a guard goes out of scope, a later walk runs with no hook.